When a user presses Alt inside the alert's key hold and the window manager grabs the combination (as with Alt+F4), the release never reaches the alert. The guard then treats Alt as down for good. Every later Alt press is swallowed as a repeat, and every close request is held indefinitely, so the alert cannot be closed from the keyboard. A key whose release went elsewhere should stop counting as down once enough time has passed that no real repeat could explain it. A fresh press should then act normally, and close requests should no longer be held for it. Separately, several test messages say "guardPause" where they mean "the pause".

Today `swallowsPress` counts a press as a repeat if the toolkit flags it, if its stamp equals the key's last release stamp, or if the key is already in `m_passed` or `m_held`. Only a release, or the keyboard leaving or arriving, takes a key out of those sets. `holdsCloseRequest` returns true while keys are held or while `m_held` is non-empty. So a key pressed during the hold whose release goes to another client stays in `m_held` until the keyboard leaves or arrives again. Until then, the guard swallows that key and holds every close request. Alt is the realistic case, because a window manager's grab for Alt+F4 takes the release.

The obvious shortcut is to empty `m_held` when the hold ends, but that breaks an existing row: a key already down when the keyboard came must have its first repeat, after the pause, swallowed. What separates a lost release from a key really held down is timing. Repeats follow the press within the desktop's repeat delay and then follow each other within a fraction of a second. I plan to remember, per down key, the stamp of its last press, and to set a cutoff, `releaseLostAfter`, at 1500 ms. A press with no release in between counts as a repeat only if it comes within that cutoff of the key's previous press. Later than that, it is a new press whose release was lost. I will pull this decision into an `isRepeat` helper so `swallowsPress` stays readable. The flagged-repeat check and the equal-to-release-stamp check stay ahead of the timing test.

`holdsCloseRequest` uses the same rule. It still returns true while keys are held, but a key in `m_held` counts only if its last press is less than the cutoff before now. That way a close request that arrives well after a lost release is not held.

There are some edge cases. Keys already down when the keyboard arrives have no press stamp, so `keyboardArrived` gives them the keyboard's time, and their first repeat is judged from that point. Every remembered press updates the stamp, repeats included, so a key held down keeps refreshing it and is not dropped by mistake. When a press turns out to be new rather than a repeat, the key must also come out of `m_passed` and `m_held` before the usual in-hold logic runs. Otherwise the stale entry would keep marking it. A real release clears the stamp, and `keyboardArrived` and `keyboardLeft` clear the whole table along with the other per-key state. One risk remains: a desktop repeat delay longer than the cutoff would make a true first repeat look like a fresh press.

The tests need two additions. One row presses Alt at 100 inside the hold, loses the release, and presses Alt again at 2000; that press must act, and its release must act too. In the close-request test, Alt's release at 2100 goes through, then a new hold starts and Alt is pressed at 2200 inside it. A close request at 2800 must be held. One at 4000, which is more than 1500 ms after that press, must not be. I will also fix the test messages that say "guardPause" so they say "pause".

The input witness that records events probably also wants the repeat flag and close requests, with a clock for inputs that carry no stamp. That needs a look when I wire this up.